When no program can open PDF files, the help menu says so, but its message always names Pomoc.pdf. Exporting a report preview to PDF needs the same warning, naming the file just written and where it lies, so the user can still find it.

Right now the help menu handler in TFORMA builds its own warning inline. It hard-codes "Pomoc.pdf" and appends sciezka, and it does this in the callback passed to mDialogi.openDocument. The preview's exportPdf has to report the same failure for whatever file the user chose, so copying that string would leave two versions of the wording to drift apart. I'd rather put one text builder in the platform dialogs code, declared in dialogs.h beside runHandler, and have both callers use it. Given the path, it takes the file name from QFileInfo and puts the absolute path with native separators on its own line. That way a relative path still shows where the file is, and on Windows the backslashes look familiar.

The help handler then passes pomoc, the document it opens, instead of sciezka. I still need to confirm these are the same path. A test should set documentProgram(false), export to a file with a non-ASCII name such as Zamówienie.pdf, check that the file exists, and pin the exact message text, including the file name and the full path.